Exporting to a path longer than the exporter's fixed 1024-byte path buffer must not silently truncate the name and write somewhere else. It should be reported as a failed write. The earlier exported file must stay untouched, and no stray file may be created.

The failure test already checks two cases: a missing folder and /dev/full. For each it expects a non-empty `exportFailure` and a null `plugin->scene`. What it does not check is where bytes actually land. The exporter copies the path into a 1024-byte buffer. If the code cuts the string to fit instead of rejecting it, a name of more than 1100 characters gets shortened into a different but valid filename in the same directory. The export then "succeeds" at the wrong place. The copy probably needs a length check before it, so that an over-long path fails the same way the other write errors do. Quietly clamping the length is the wrong fix, because that is exactly the bug.

For the test, I'm adding the long path to the existing loop rather than writing a new test, because the expectations are the same. After each attempt I also assert that the folder holds only scene.brv. That pins down that nothing truncated was written, and that the missing-folder case left nothing behind either. The final "could not close file" message still comes from the /dev/full pass.